When a class's header file or body name holds a tab, a line break or another control character, DVBchClsSpecDlg::CanStore posts an error that puts the raw class name into the message. A name holding such characters can garble or break the dialog text. The class name should show in a readable, escaped form, the same way other user-facing messages are being changed to show names.

Right now CanStore takes the class name from spec_->GetNameText() through LineText and passes name.c_str() straight into xvt_dm_post_error. Elsewhere (the data source selection, the console prints for categories, the path and document names) names are being wrapped in QuotedText from foundation/quoted.h so that control characters and similar content show up visibly rather than being injected into the message. I'll do the same here. I'll include the header and pass QuotedText(name).c_str(). The temporary lives until the end of the full expression, so it is valid for the whole call.

I leave the "Header File"/"Body" choice and the SetCtlTextSel selection unchanged. LineText probably already flattens some of this, but quoting keeps this message consistent with the others. A test should feed a class name holding a tab or newline and check that the posted message shows it in QuotedText's escaped form, not raw.